The schema check that runs at till startup creates and grants the system's tables, but not the till's own card-transaction table (teftrn). On a fresh or older database that table can be missing, so the till's card records have nowhere to go. The check should create that table, its columns and its grant like the others.

Today the table statements from the schema check end with the grant on public.usu. The column statements come from schema::checkColumnTexts(), and the test pins their count at 25. Nothing in either list covers the card-transaction table that the till writes itself. So a database that lacks it is never brought up to date, and the till probably fails when it first records a card transaction. I want teftrn created in the same style as every other table. That means a CREATE TABLE IF NOT EXISTS with an empty column list, its columns added through ADD COLUMN IF NOT EXISTS, and a GRANT ALL to postgres. Keeping this pattern makes the statements idempotent and safe to run on every start. I put the table after the system's tables because it belongs to the till, not to the shared schema.

The test should pin the order. Right after the usu grant comes CREATE TABLE IF NOT EXISTS public.teftrn(), and the table texts now end with the teftrn grant. The column texts grow to 26 entries. Because the new entry goes at the end, the indexes the test already checks (1 for bal, 18 for pdv) stay as they are.